The packet-header encoder only knows one multi-segment case, terminate-every-pass. It cannot write correct codeword-segment lengths for the selective arithmetic-coding bypass style, where segments end at some passes and not others. Headers for bypass code-blocks need the right segment lengths, including the case where a layer ends partway through a segment. Without this, bypass streams cannot be decoded.

Right now the test helper Block takes a `terminated` flag and copies it into `CodedBlock::terminatedPasses`. It also builds a per-pass `segments` vector of differences between successive lengths and always points `coded.segmentLengths` at that vector. That only fits terminate-every-pass, where every pass is its own segment. Under bypass, segments end after pass 9, then after each raw refinement and each cleanup. So a per-pass length list says nothing about where segments end. `CodedBlock` is moving to a `style` byte and a `segmentEnds` array: for each pass, the codeword bytes up to the end of that pass, used where the pass ends a segment. It is null when the style gives only one segment. I'm storing cumulative ends rather than sizes because a layer can stop inside a segment. The writer then takes differences between the ends that layer actually reaches.

In the helper, Block takes a `style` byte (default 0) in place of the bool and stores it in `coded.style`. The constructor copies the pass lengths into `segmentEnds`, since in the test blocks each pass ends exactly where the block was made. It points `coded.segmentEnds` at that copy only when the style has `kStyleBypass` or `kStyleTerminateEachPass` set, and otherwise leaves it null. The two constants come from encoder/CodeBlockCoefficients.h, so that header needs including. Callers that passed `true` now pass `kStyleTerminateEachPass`. A bypass test should pin down the split lengths when layers stop at 11 and 14 passes: {30, 4} for the first layer, then {3, 8, 5}.